The TIFF page output hands every line to libtiff's scanline writer and compresses it line by line. I want it to collect full strips, compress each one and write it whole. The output also has to keep its guarantees. A line out of order, skipped or repeated must be refused with a message that names the file and the line it expected. Once the TIFF has failed, it must take no more lines. Closing it before all lines arrive must fail, not leave a short image. A device that stops taking bytes must surface as an error carrying libtiff's explanation.

Today writeScanline passes each line to TIFFWriteScanline. When that fails, the error reads "TIFFWriteScanline failed writing line y=N" and failure() appends libtiff's own text, which includes the file name given to open. close() only writes the directory. Ordering is libtiff's business: an LZW strip is a single code stream, so a skipped line is refused by libtiff. I plan to buffer kRowsPerStrip lines, encode them with our own LZW encoder and write each strip with TIFFWriteRawStrip. That moves the ordering check into our code. I keep a next-row counter and refuse any row that is negative, is not the expected row, or falls past the height. The message names the file through TIFFFileName, so the existing test still finds "memory.tiff".

The edge cases come from that. An error has to stick: once m_error is set, writeScanline returns false, and close() must not write a partial strip on top of a failure. A short image is the new risk. Raw strips leave no trace of missing rows, so close() has to compare the next-row counter against the format's height and fail with a count like "closed after 130 of 300 lines". With 128 rows per strip, 130 lines means one strip is already out and two lines are still buffered, which covers the partial-strip path. A device failure may show up when a strip is written or when close() runs, depending on buffering. The test therefore accepts either place and checks only that a failure occurred and that the message contains "device write failed". I still need to check that our device write callback produces that wording.

For tests, I will update the out-of-order expectation to the new message. I will add that a failed TIFF takes no later line and that close() then fails. I will add the early-close case and a device that rejects every write after the 8-byte header. The header comment should also say that lines must come top to bottom.